The output view form builds its caption, read-out and slider rows with a helper that lives privately in that one file. A new expander-unit output page needs the same delay-style rows, so sharing that row builder across the bus pages would keep the look consistent and avoid a second copy. The output view must look and behave exactly as it does now.

Right now the output view's anonymous namespace holds a SettingRow struct and a settingRow function. The function builds a vertical layout containing a caption-and-read-out line above a plain slider. It uses fixed sizes (caption up to 70×15, read-out 50×15 to 2000×15, slider 200×20 to 300×20) and passes a sheet-break flag through to BusSheet::fader. The new slave output page has the same delay rows, so I want one shared definition instead of copying this into a second form file. I'm moving both the struct and the function into the BusStrips builders and declaring them in busstrips.h next to the other bus pieces. I'm also giving the struct's pointers nullptr defaults, as the other section structs there have. The body stays the same, so the output view's widget names and sizes don't change.

After the move, the output view still has to find settingRow. It probably needs a BusStrips qualifier or a using declaration, and that still needs a look. The file-local tr and Context stay where they are. A check should confirm that the output view's delay rows keep the same object names, size limits and slider range.